The trailing comments on the settings structs are aligned inconsistently. In PanelSettings they sit two columns further out than the longest declaration needs. In AppState, the two timing fields align their comments differently from the maxEdgeLength line below them. Please make the comment columns consistent so the blocks read cleanly and stop producing formatter noise.

In PanelSettings, the trailing comments on connScale, toeSize, holeScale, connectAmount, timeRange and delay all start at one column. That column is two spaces wider than the longest declaration in the run requires, which is the one for connectAmount, tied with the one for delay. This looks like leftover padding from an earlier, longer member. In AppState, intervalAmount and firstMovementSize have their comments aligned with each other. The static constexpr maxEdgeLength line directly below them is much longer, so its comment sits far to the right, and the three consecutive commented lines do not form one column.

I will follow the convention an automatic formatter applies to consecutive trailing comments. That convention aligns each run to the shortest column that clears its longest line. For PanelSettings this pulls the comments in. For AppState it pushes the two timing comments out to match maxEdgeLength. This is whitespace only. No value, type, name or comment text changes, and playSpeed and connectorColour have no comments, so they stay as they are. The only check needed is that the file still compiles and that running the formatter over it leaves nothing further to change.